When the service uploads a large file to OneDrive or Dropbox and another device writes to the same name before the upload finishes, the other device's file can be overwritten and lost. For a name that was free, nobody checks what is there. For a file the service remembers, it checks only once before the upload starts, so anything written during a long, piece-by-piece upload goes unnoticed. The upload should take the name only if what stands there is still what the service saw. Afterwards both files should be kept, locally and in the store, in both cases.

Right now `WebStoreBackend::upload` does a single `stat_file` before it sends anything, and only when the condition says a file stood there. If that file no longer matches, it fails with `target_file_changed`. A name found free is never looked at again, because that would cost a request per new file. Both gaps show up on large files. The check and the final commit are separated by the whole transfer, and a chunked upload to these stores takes long enough for another device to write in between. When the pass thought the name was free, there is no check at all.

The check belongs with the store's own upload, at the point where the upload takes the name. So I will drop the pre-stat from the backend and pass the `UploadCondition` into `store_.upload`, and also into `upload_keeping_old`. Each store can then refuse at commit time with `target_file_changed` when what stands there is not the file it saw, by size and time, or is not nothing when nothing was seen. How each store makes its commit conditional still needs working out per store. Probably it uses a conflict or revision mode on the final request, so the free-name case costs no extra request. Checking again just before the last piece would only narrow the window. It would not close it.

The edge cases are sizes on both sides of the piece boundary, because a small file goes up in one request and a big one through an upload session. Both standings matter: a name that was free, and a remembered pair whose remote copy was replaced. The keep-old path has to respect the condition too. After a refusal, the next pass has to treat the result as a conflict and keep both copies rather than retry the overwrite.

For the service test I will let `drive_config` take extra settings, so I can set `"TransferLimitKB": "4096"`. At that rate a 20 MiB file takes a few seconds to go up. The test runs twice, once for `new.bin` and once for `pair.bin`. For the pair it first syncs a small "as synchronised" file and waits until it reaches the store, then writes our 20 MiB content with a newer mtime. It clears the recorded requests and waits until one carries an upload piece. That is `/upload/` for OneDrive and `upload_session/` for Dropbox. Then it writes the other device's content straight into the remote folder.

The test passes when, on each side, the files whose names start with the stem hold exactly one copy of ours and one of theirs, and the two sides match. I compare a multiset of content kinds, so the test does not depend on how the conflict copy is named. Alongside this, a store conformance test should pin the conditional upload directly for a small size and for one byte over a piece. A stale seen-file condition and a stale free-name condition must both be refused with `target_file_changed` and leave their file in place. A fresh condition must succeed. The S3 upload race can then join SFTP, with a size above one part.